The scenario comment on the every-fixed-drive search test describes only drives D:, E: and F: of the test prefix. The prefix now also gives the search a big B: drive to walk first, and the comment should say so. Otherwise a reader cannot tell why the search takes a while.

The comment above the "wrong directory corrected by a search of every fixed drive, enter accepts the find" scenario lists the drives that tools/wine_prefix.sh sets up. D: holds the game deep down, E: is a directory that contains itself, and F: is a CD-ROM whose copy must not count. It says nothing about a B: drive holding 20,421 folders. The search walks B: first, and that walk takes some seconds. Without that fact a reader cannot see that the scenario exercises a slow search, and an outdated comment about fixtures is worse than none.

I only need to put B: at the front of the list, in the order the search walks. I say what it contains and why it matters, and I keep the existing D:/E:/F: descriptions and the note about Enter. No scenario step or registry expectation changes. The prefix script probably creates B: already, but I still need to check that the folder count given in the comment matches what it builds.